When a widget is dropped on one monitor with grid snapping on, and the pointer then moves to another monitor before the snap finishes, the widget is snapped to the grid of the wrong screen. This happens, for example, when the user right-clicks the tray on the other monitor to quit. The stored position and screen can then belong to the monitor the pointer wandered to. The snap should always use the grid of the screen where the window was released, whatever the pointer does afterwards, so that a quit right after a drop keeps the drop where it was made.

Today `snapToNearestCell` decides the screen at the moment it runs. It calls `nearestGridOrigin(true, …)`, which resolves `screens.screenUnderMouse()`, and it sets `m_gridScreenID` from the same live pointer query. The snap does not run right at the release: `dragEnded` only schedules it, and a quit can also force it to finish. So the pointer position it reads may be far from the drop, for instance on the other monitor's tray. The grid candidates then come from the wrong `Screen`, and the widget is stored against the wrong screen ID.

The fix is to capture the release point. The window's `leftMouseUp` signal needs to carry the global release position, and `dragEnded` takes it. It converts the position with `m_env.server.coordinates().fromNative` into desktop coordinates and keeps it in a member until the snap consumes it. `Screens` needs a point-based lookup, and `screenUnderMouse` becomes a thin wrapper over it, so both share the same containment test. I considered keeping the boolean parameter of `nearestGridOrigin` and adding a third mode. It is cleaner to pass the `Screen` itself. Then `updateWindowFrame`, which already has the resolved `*screen` from `m_screenID`, hands it over directly instead of looking it up again by ID. That also removes the duplicate screen lookup inside the helper, which only keeps the `m_widget` check.

Edge cases come next. The release point might fall outside every screen frame, or no drop point might have been recorded. In those cases I fall back to the screen under the mouse, and if that is also absent, no origin results and the existing path saves the position and emits `frameSettled`. I reset the stored point as soon as the snap reads it, so a later snap does not reuse a stale drop. The grid screen ID should come from the same screen the origin was computed on, so the two cannot disagree.

The test for a quit right after a drop should cover more cases. It should emit the release with a native position and then move the pointer to the other screen. The quit should come before the snap starts, while it slides, and after it has had its own time. The widget must be stored in the left screen's cell, and `screenID()` must stay `kLeft` in every case.